Today the replay only learns which fixes the framework's trackers accepted, and where each came from, by parsing the framework's own diagnostic console lines. That works only when the host's Info.plist turns on the framework's development switch. With a host's own Info.plist, or with the switch off, the tracked fixes go uncounted. Because the switch is forced on, the measured run is also not the one a real app ships. I want tracked fixes and their origins counted whatever the switch says. I also want the switch off by default, with `--debug` turning it on, and each launch's CPU time recorded so the cost of a run can be measured.

Right now collectConsole does two jobs. It appends each captured console line to the launch's console file. It also scans for lines that start with "[QV-logLocationsTracker] ", cuts out the JSON between that prefix and " - from: ", and reads the origin tag up to " - distance last: ". From these it builds the entries in Heard::tracked, using the record's timestamp, lat, lng and accuracy. If lat or lng is missing or not a number, the line is skipped. All of this only works when QVDebugLogDevelopment is on. That is why the built-in Info.plist sets it, and why the report carried a "visible" flag and printed "not visible" for a host plist without it.

The real cause is that the replay takes its ground truth from a logging side effect. Logging is a development feature, and it costs time and I/O. So the very figures I want to compare, store bytes and CPU, are measured under a setting no shipped app uses. A cleaner source is the simulated device. It sees each fix the framework uses, so it can tell me directly. I'll give DeviceSimulator a fix-used observer. In runLaunch, before prepareDevice, I register hearTrackedFix. It records the time through wireTime(fix.timestamp()), the coordinate's latitude and longitude, the horizontal accuracy, the origin string and heard.launch. After that collectConsole only copies lines to the file, and the prefix constants and JSON parsing go away. I could have kept the parsing as a fallback for when the switch is on. But two sources of the same fact can drift apart, so I'll keep one.

The observer must carry the same origin tag the log line had. Otherwise "byOrigin" means something different depending on the switch. I still need to check that the simulator's origin strings match what the framework printed after " - from: ". The time field used to be whatever the record's "timestamp" held. Now it goes through wireTime, which is probably the same wire format, but I should check that the consumers of tracked entries agree.

For cost, I'll add processCpuSeconds. It reads getrusage(RUSAGE_SELF) and sums user and system time, with tv_usec divided by 1e6. It returns 0 if the call fails, so the launch record can still be written. The value goes into the launch record as "cpuSeconds" next to storeBytesWritten. Since this is the launch process's own usage, a launch killed outright never writes it. The aggregating side sums it across launches and treats a missing value as 0, the same way it handles storeBytesWritten. The figure varies from run to run, so it belongs in measures.json, not report.json.

Elsewhere, defaultInfoPlist drops QVDebugLogDevelopment, and `--debug` sets it. The run records "developmentSwitch", read the way the framework reads it: as a Boolean, or as a number equal to 1. That replaces diagnosticLines. The benchmark can then compare the cost with the switch off and with it on.

The tests should pin down a few things. With the default plist, developmentSwitch is false, byOrigin sums to the total with no empty origin and more than zero fixes, and the console file has no tracker lines. measures.json should show positive store bytes and CPU. With a host's own plist, fixes are still counted. Running with and without --debug should give identical trackedFixes and delivered totals. In the debug run, the count of tracker lines should equal the total, which shows the observer and the log agree one for one.